The function that wraps a native int-returning C function picks its blocking-call behaviour by comparing the function pointer against zqi_poll. That ties a general-purpose helper to one specific function. It also means nothing else that delivers events on the caller's thread can get the same behaviour. The call site should state explicitly whether a wrapped function delivers events. That way the choice is visible where the module exposes zqi_poll, and ordinary wraps stay as cheap as they are now.

Today int_cfunc_to_py stores the function pointer in a new record and hands it to make_function. It picks poll_wrap_def when f == zqi_poll and int_wrap_def otherwise. poll_wrap_def runs call_poll_fn, which sets up a BlockingCall of Kind::kPoll around the call. A Ctrl-C, or per the updated comment an exit, that arrives during the call is raised only after every queued event has been delivered. The pointer comparison hides that policy inside a generic helper, and it cannot extend to another delivering function.

I'll move the shared record-and-function building into make_int_wrap, which takes the PyMethodDef in an anonymous namespace. Then int_cfunc_to_py always passes int_wrap_def, and a new delivering_int_cfunc_to_py passes poll_wrap_def. I'm using two named entry points rather than a bool parameter so the call sites read clearly. The header declares the new function with a note pointing at blocking_call.h. The module body must switch zqi_poll's expose to the new function; otherwise zqi_poll silently loses its blocking-call handling. Both wraps still keep the qualname "int_cfunc_to_py.<locals>.wrap" and int_wrap_code, so introspection is unchanged. A test should check that the exposed zqi_poll still defers a KeyboardInterrupt until its queued events are delivered, and that zqi_init still goes through the plain wrap.